When a device frame is decoded straight into the recording's arena and is then refused, its room stays taken forever. Every refused frame wastes recording memory and leaves a gap before the next recorded frame. The next frame recorded should reuse that room, so that it sits right after the CIR before it. No piece of the arena may ever be handed out twice.

RecordingArena hands out pieces by bumping the current block's atomic `used` offset. Probably nothing ever goes back. That was fine while only accepted data went in. Now raw frames are to be decoded into the arena before analysis, so a frame that later fails leaves dead room. A general free list would not fit a bump arena, and it would risk giving out overlapping pieces. What works is a rollback of only the piece taken last. In `do_deallocate` I compute the piece's offset in the current block. If it lies inside, I compare-exchange `used` from `at + room_for(bytes)` back to `at`. If another piece was taken after it, or another thread raced ahead, the exchange fails and the room stays taken. A piece from an earlier block gives an unsigned offset no lower than the block's size and is ignored, as it must be, since that block is no longer the current one.

The test should pin down these cases. An earlier piece freed out of order stays taken, so the next allocation lands past the later piece. The last piece freed comes back at the same address. A piece freed after a later one was taken does not return. After `reserve` moves to a new block, freeing the last piece of the old block does nothing, while the new block's last piece is reused at a different address. The measurement store test should also check that a refused frame leaves no gap.